CStr currently writes fractional numbers without the leading zero (".5", "-.5"), but it should give plain decimal text ("0.5", "-1.5", "1E+20"). Str should keep its " .5" form. Print # output needs a number followed by a trailing blank. Text files must match what the other platform wrote.

Right now CStr(double) prints integers whose magnitude is below 1e15 through the int64 path. For other values it uses QString::number 'g' with 15 digits and then strips the "0" in front of the point. Str(double) is built on CStr and only adds a blank when the value is not negative. So the zero-stripping that belongs to Str also leaks into CStr, and the exponent comes out as lowercase "e". My plan is to move the formatting shared by both into one helper. It picks the integer path or the 15-digit 'g' form uppercased, so the exponent reads "E+20". CStr then returns that unchanged. Str drops the leading zero of "0." or "-0." itself before adding the blank.

I also need the form that Print # writes: Str plus a trailing blank (" 12 ", " .5 ", "-3 "). That is small enough to declare next to Str. The int64 Str overload stays as it is. The new text writer's Write # path builds on Str and trims the front blank. Tests should pin down CStr(0.5) as "0.5", CStr(-1.5) as "-1.5", Str(0.5) as " .5", Str(-0.5) as "-.5", an uppercase exponent at 1e20, and PrintForm(-3) as "-3 ". Callers of CStr that relied on ".5" probably need a look.